When several fingers rest on the sensor at once, enrolment and verification give the user no message that says so. The driver should report that touch with its own notify text, during enrolment and during verify, identify and search. It should leave the operation's status and result alone and wait for the next touch, so the user knows to lift the extra fingers and try again.

The enrol callback and the three verify-side callbacks (vxbio_verify_callback, vxbio_identify_callback, vxbio_search_callback) turn the device's DEV_FP_* codes into notify message ids. The enrol table pairs each code with an expected notify id, and -1 appears where a code sets no message. DEV_FP_MULTI_FINGER has no row there, so that touch probably ends up with no message or a generic one. The device layer now reports the code during enrolment and the duplicate check and then takes the next touch. Enrolment progress does not move on that touch, so the sequence goes 33, then multi-finger at 33, then 50. The callbacks need to turn the code into something the user can read.

I'll give the code its own notify id, 1095, rather than fold it into the bad-image or not-full-finger handling. Telling the user to lift extra fingers is a different instruction from asking for a cleaner press. For verify, identify and search, only the notify message should change. The test first sets status 301, result 100 and notify 7 with bio_set_all_abs_status. It then passes DEV_FP_MULTI_FINGER through each of the three callbacks and checks that status and result stay at 301 and 100 and notify becomes 1095. I'll add the enrol table row next to the other DEV_FP_* entries so the same mapping is pinned for enrolment too.